The message boxes always label their Yes and No buttons "&Ja" and "&Nein", even when the program runs in English. The German labels are there so the buttons read German where Qt's own translation is missing. That should stay, but the English program should show English button labels, to match the rest of the interface that is being made translatable.

The helper `show` builds a QMessageBox and then overwrites the text of the Ok, Yes and No buttons with fixed strings taken from a small table. The strings go through QString::fromUtf8, so nothing is ever translated. That made sense while the program spoke only German, because it worked around a missing Qt translation. Now the rest of the code is being made translatable, with other files marking their strings through QT_TRANSLATE_NOOP and translate in their own contexts. In that setting the hard-coded "&Ja"/"&Nein" would show German buttons in an English session.

I keep the table of const char* and mark the Yes and No entries with QT_TRANSLATE_NOOP under a "MessageBoxDialogs" context, so the extraction tool picks them up. At the point of use, setText calls QCoreApplication::translate with the same context. The context string must match exactly in both places, or the lookup fails and the buttons fall back to German. "OK" reads the same in both languages, so I leave it unmarked. Translating it would return the source unchanged anyway. The German source text stays as the fallback when no translation is loaded, so German users see no change. The translation file still needs English entries for these two strings, and the catalogue should be checked for them. I need the QCoreApplication include. A test could check that in the English setting the Yes button reads "&Yes", or whatever the English translation gives it, and that in the German setting it still reads "&Ja".